The deck's filter graph reports the outcome of RenderFile, Play, Pause, Stop and Seek, and the error carried while kEcErrorAbort is raised, through a result type of its own in the player layer. The project already has a general result type in base, so there are two ways of saying "failed with this text and code", and callers, the deck interface, the fake deck and the tests must translate between them. The graph should report success or failure through the project-wide result type, with the same texts and codes as today, so that there is a single result vocabulary for all layers.

Today RenderFile, Play, Pause, Stop and Seek on TFilterGraph return TGraphResult. A default-constructed value means success, which is why so many paths end in a bare return {}. TGraphResult::Failure(text, code) builds an error, and callers read it back with Ok(), Text(), Code() and a formatted Message(). The file-local notActive() builds the kE_UNEXPECTED failure. failRender tears the stream down with resetStream(true) before it returns a failure. streamFailure prefers the first error the bus recorded in m_renderError, read under m_errorLock, and falls back to the given text with kE_FAIL. requestState, Play and Stop pass the failure from a refused state change straight back up. Seek has its own two failures, one for no loaded title and one for a refused SetCurrentPosition.

The need is duplication. base::TResult<> already expresses "nothing on success, text plus code on failure". Keeping a second type in player forces every layer above the graph to learn both. I could keep the name and alias TGraphResult to base::TResult<>, but that hides which type is really in play, and the accessors differ anyway: failures are reached through Error().text and Error().code rather than Text() and Code(). A half-migration like that would only leave call sites that look familiar and fail to compile. So I am replacing the type outright in the header, in this implementation, in the deck interface, in the fake deck and in the tests. The formatted message the tests check moves to a free function in player that takes the error, probably player::FailureMessage. I still need to confirm that it produces the same "text ($code)." form and that the code field of base's error is the same std::uint32_t the graph uses.

Most of the work in this file is mechanical. The spots that need thought are the ones that read a result back. In RenderFile, when the preroll fails, I take the result of streamFailure and pass its text and code to failRender. That now reads failure.Error(). This is sound only because streamFailure never returns success: both of its branches build a failure. Calling Error() on a successful result is probably not allowed, so that guarantee has to hold. The branch still applies only when the state change returns GST_STATE_CHANGE_FAILURE, so a late error from a stream torn down just before is still ignored. The ASYNC timeout still goes straight to failRender with kE_FAIL.

Play and Stop keep a local result from requestState and return it when it is not Ok. The only change there is the declared type, which relies on base::TResult<> being explicitly testable as a boolean the same way the old type was. The default-constructed success that return {} produces also has to carry over.

In the bus handler, m_eventError is set to a failure carrying the text and code from errorOf. kEcErrorAbort is raised with it, and then the member is reset to {}. That reset must still yield a success value, so EventError() reports nothing outside the handler. EventError() now returns const base::TResult<>&.

The fake deck's scripted results, its event error and its own notActive all change type too. Its Seek keeps the same text and 0x8000FFFFu code. The tests should pin three things. First, every operation on an inactive graph fails with kE_UNEXPECTED. Second, each bad file fails with a non-empty engine text, the expected or at least a non-zero code, and a formatted message matching the "text ($hex)." pattern. Third, after each such failure the deck is back in Stopped with zero duration and can still render a good file.